The Properties dialog is supposed to put the Close button first in tab order, ahead of the key/value grid. Starting from the dialog itself, Tab probably does not reach Close first today, so keyboard users land in the grid when they expect the button.

Right now btnClose is built with no parent, and the grid from CreateKeyValueGrid probably has none either. Both get their parent later, when the layouts take them in, and the dialog's focus chain then follows that later reparenting order. I suspect the grid is linked in ahead of the button. The single setTabOrder(btnClose, vleProperties) call only moves the grid to sit right after the button. It does not move the button to the front of the dialog's chain, so what Tab reaches first from the dialog is left to chance.

My fix is to give both widgets the dialog as parent as soon as each is created: the button first, then the grid. The chain then follows creation order, and I can drop the setTabOrder call. I prefer this to adding more setTabOrder calls because the order comes from how the dialog is built, not from patch-ups made afterwards. The test should check two things. From the form, the first tab stop is btnClose, and from btnClose the next one is vleProperties. Both checks should skip anything that cannot take Tab focus or is disabled, rather than reading nextInFocusChain directly, because a complex widget like the grid may add its own entries to the chain.